The editor's display and layout code is full of bare numbers that stand for settings values and markers. GapLineStyle is tested against 2, LineInfoStyle against 1, ViewIndent against 1 and 2, and the speaker-name padding uses 7, 5 and 3 for where SerifuHeader sits. A reader cannot tell what these mean without looking up the settings, and two places that must agree can drift apart. These should be written with named meanings so the code explains itself. Behaviour must stay exactly the same.

In TEditList::RowDisplayText the first row's speaker padding depends on p, the 1-based byte of SerifuHeader. It pads only when p > 0 and 7 - p > 0. At p == 5 it puts two cells between the name's characters. At p == 3 it puts two cells on either side of the one-character name. Otherwise it inserts 7 - p cells before the header. The heading mark is stripped only when GapLineStyle == 2, and LineNumberDigits counts lines rather than rows when LineInfoStyle == 1. NamePadding in the layout code repeats the same 7 and accepts amounts of 2, 4 or 6. Nothing ties these numbers together.

I plan to give the speaker layout a name-width constant, kSpeakerNameCells = 6, plus an enum of the header bytes that get padding: kSpeakerNoName = 1, kSpeakerOneCharName = 3, kSpeakerTwoCharName = 5. The settings values will use named constants too: kGapLineScenes, kLineInfoLines and the TViewIndent values. Both RowDisplayText and NamePadding will then use the same names. I will rewrite 7 - p > 0 as p <= kSpeakerNameCells, which is equivalent for integers. The fallback padding becomes kSpeakerNameCells + 1 - p, which gives the same counts as before. I am not changing which p values reach the generic branch in RowDisplayText. That function still pads any p from 1 to 6, while NamePadding pads only 1, 3 and 5, so I only rename here and keep the behaviour.

The same names should replace numbers elsewhere as well: the settings field defaults, the TCellStatus style default (kElemNormal), the comments on the combo boxes, and the hidden-mask calls. Tests should fix the current output. They should check the padded display text for header bytes 1, 3 and 5, that NamePadding returns 6, 4 and 2 for those bytes and 0 for any other, that the heading mark is stripped only for the scenes gap style, and that the line-number digit count for kLineInfoLines uses Count().